When a table is picked from the table list, the caller cannot tell a server failure apart from an open that never started: either the table name is empty or the unsaved edits could not be saved, so the old page stays. Both come back as false today. The table-list path has to reset the save state only after the browser actually moved off the old table, or tried to. A plain false does not say whether that happened.

Today `openTable` returns false in two different situations. The first is early, when the table name is empty or `settleChanges()` fails; there `CurrentTable` is untouched and the old page stays. The second is after `CurrentTable` has been switched and the server load failed. In that case `count_Khzl1_Data()` has already run, and the test shows `RecordTotal` at 0 and "数据打开失败!" prompted. The saver's table-list path has to drop the carried-over query state (`Init_save`) whenever the browser left the old table, even if loading the new one failed, but not when nothing changed. So I replace the bool with a three-way `Open` result: Opened, Stayed, Failed.

I keep `Open_Khzl_Data` returning bool, as `== Open::Opened`, so callers that only care about success stay unchanged. Tests that used `QVERIFY(openTable(...))` need a helper that compares against Opened. The failure test should compare to `Open::Failed`. The empty-table case and the refused-save case should yield Stayed and leave `CurrentTable` and `pageCount` unchanged.